An untitled document currently carries the display name "untitled" as its file path, so code that asks "does this document have a file?" gets a fake path. Dialog and message texts also use Windows-style CRLF line breaks, which look wrong on Linux. The untitled path should be empty, and messages should use plain newlines. Tests should expect both.

Today the editor sets `editor.document().FilePath` to `msg::kUntitled` for a fresh, reset, imported or never-opened document. That mixes the title shown to the user with the path, so anything checking for a real file has to compare against a translated string. I want FilePath to be an empty QString whenever no file backs the document. Title stays `msg::kUntitled`, and the tests still check that. The open-failure, cancel, missing-file, import and drop cases must all leave FilePath empty. The code that decides between Save and Save As, and that builds the window caption, probably needs checking so it tests for emptiness instead.

Message texts currently join lines with "\r\n", a Windows leftover. The read-failure text, the invalid-lines report, the import report, the sound-device warning and the exit question should use "\n" instead. Test expectations should spell out the exact message text. One thing stays as it is: the file fixtures that the tests read still contain CRLF, because that is what real .tun files hold on disk. Also, `msg::kReadAsUtf8` now seems to need `.translated()` before it is joined to other text. That suggests message constants are no longer plain QStrings, so I'll need to check every place they are concatenated.